The movie fuzz target fails inputs it should accept. After a file is opened through the FFmpeg source, each movie has to stay inside a memory bound and a 20-second time bound. The time is measured on the wall clock today, and a loaded machine, or a sanitizer build sharing cores with other runs, stretches wall time. A large picture that is within budget, such as a 4096 x 2160 JPEG 2000 frame, already takes seconds, so a slow machine can push a valid movie past the limit. That produces false crash reports. The bound should count the work the process actually does, so that it only trips when decoding is truly too slow.

RequireWithinBounds currently gets a std::chrono::steady_clock time point from LLVMFuzzerTestOneInput. It fails the input when more than kMostSeconds (20.0) of steady-clock time has passed since just before CreateFFmpegMovieSource. The steady clock is wall time, so anything else on the machine counts toward the budget: other fuzz jobs, sanitizer overhead on neighbouring runs, or a scheduler that keeps this process waiting. The memory half of the check, which compares mallinfo-held bytes against kMostHeldBytes, is not affected and stays as it is.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, convert it to seconds as a double, and keep the 20-second limit, renamed so the name says it is processor time. The chrono include can then go and time.h comes in. The test files touched alongside use CLOCK_THREAD_CPUTIME_ID through a shared ThreadSeconds helper, but thread time is the wrong measure here. FFmpeg decoders may use worker threads, and their time has to count toward the movie's cost. Process time includes every thread, so it also catches decoders that spread the work out.

Process CPU time still includes anything else the fuzzer process does in that window. The harness is single-input at this point, though, so that should be negligible. With several decoding threads, process time can grow faster than wall time. That makes the bound stricter on parallel decodes, which is what a budget on work should do. Twenty seconds is still well above the few seconds a budget-sized JPEG 2000 picture takes. The failure message should say "processor time" so triage knows what was measured. For testing, I'll check that a large in-budget picture still passes while the machine is under load, and that the existing oversized-claim cases still fail on the memory bound.